There is no way to choose whether update downloads use HTTP/2. Users on networks or mirrors where HTTP/2 misbehaves need to switch it off, and others may want it on. An `http2` setting in the `[update]` section of the TOML config should control this, and it should reach the download source.

Today `_apply_toml_text` reads several download knobs from the `update` table, such as `max_download_rate`, which it parses through `_parse_rate`. It copies each accepted value onto `Config`. `Config::source()` then packs those fields positionally into a `release::Source` aggregate. The HTTP version is not a config field at all, so it cannot be set or passed on. I'll read an `http2` key the way the other keys are read: only when the node exists and `as_boolean()` succeeds. A missing key or one of the wrong type leaves the default untouched, which matches how bad values are quietly skipped elsewhere in this function.

Other files also have to change. `Config` needs an `http2` member with a default, probably set in `make_default`. `release::Source` needs a trailing field so the positional initializer in `source()` still compiles in order. The downloader also needs a look so it actually honours the flag. Tests should pin down that `http2 = false` and `http2 = true` carry through to `source()`, and that a string value or a missing key keeps the default.